The picture-export functions quietly create their own offscreen QGuiApplication the first time they run, and keep it until the program exits. The program should own that application instead. Export should refuse to draw when no GUI application is running, so that the benchmarks and other callers set one up themselves.

Right now the benchmarks call ensureGuiApplication() before drawing. That function checks for a running QGuiApplication. If there is none, it builds one on the offscreen platform and keeps it in a function-local static. It throws std::logic_error if a plain QCoreApplication is already running. The catch is that a library function ends up deciding the application's lifetime. I'm splitting that in two. makeOffscreenGuiApplication() returns a unique_ptr the caller owns, and the drawing code only checks that a QGuiApplication exists, throwing logic_error when it doesn't.

Since ensureGuiApplication goes away, the benchmark file needs its own holder. A small startGui() with a static unique_ptr keeps one application alive for the whole run, so repeated calls from BM_SheetPdf348 and BM_ChordBoxPng reuse it. That also means including QGuiApplication here, because destroying the unique_ptr needs the full type. The old test that called ensureGuiApplication twice gets dropped. The picture tests probably need their own application made up front, which I still have to check. A useful test would pin down that drawing without a running QGuiApplication throws.